After a restore that includes the team currently open, the team's tables are read back from disk in a way that differs from opening it through the Teams dialog. A file that cannot be read is not reported, yet success is still returned. The open team should be reopened exactly as the Teams dialog opens it.

Today `ReopenRestoredTeam` checks whether the open team's folder was among the copied ones. If it was, it sets `s.CalendarDate` to the current time, calls `shell::LoadTeamTables` on `s.TeamPath`, then `shell::TakeTeamNameAndCounter`, and returns true unconditionally. That hand-built sequence repeats part of what opening a team does, but not all of it. If the restored files cannot be read, the failure is not surfaced, and the caller is still told the team was reopened. I would rather route it through `shell::OpenTeamFolder`, the same path the Teams dialog takes, and pass it the folder name taken from the cleaned `s.TeamPath`. I still need to confirm what its second argument `false` means. Then a read failure is reported there, the tables stay as they were, and the return value reflects whether the team really reopened. The `QDateTime` include goes, and the header comment should say "opened anew".

In `Command2_Click` I also move the reopen after `closeAfterRun()`. Any message the open routine shows then appears with the restore dialog closed, not behind it. The `QFileInfo` include needs a check.

A test should pin down three things. Restoring the open team reopens it and returns true. Restoring a different team leaves it alone and returns false. Restoring unreadable files returns false and keeps the old tables.